Several source files no longer match the project's formatter style. Examples are hand-wrapped initializer lists, one-line `main` bodies, misaligned trailing comments and an include out of alphabetical order. Running the formatter over the tree therefore produces unrelated noise, and that noise buries real edits in later reviews. I want the benchmark driver, the command-line tool and the related bench sources brought exactly to the formatter's output, so that running it again changes nothing. No behaviour, help text or option may change.

The benchmark driver builds its table of sections as a static map. Each entry's description and runner are wrapped by hand, and the continuation lines are aligned under the opening brace. The `--per-class` option is split across two lines although it fits on one, and `main` is written on a single line. The other files show the same drift. Trailing comments in `BenchOptions`, `Outcome` and `MultiInstance` no longer line up. `io/OutputFile.h` sits after `io/TableInput.h`. Long `Format` calls and the `calc.Optimize` call with two lambdas are wrapped in a style the formatter would not produce. The most likely cause is edits made without the formatter being run afterwards.

I will apply the formatter to every affected file rather than fix each spot by hand. Manual fixes would drift again and would still not prove the files are clean. Some results look odd. The section map puts the description on its own line after the key. `calc.Optimize` gets a break right after the open parenthesis. The generated-classes row lists one element per line. I accept these as the formatter's output instead of fighting it with exclusions. The point is that running the formatter again is a no-op. This also means several files change together, including the other `main` functions and the bench headers.

Reordering the include is the only edit that is more than whitespace. It is probably harmless, but I should confirm that `io/OutputFile.h` and its neighbours do not rely on being included in a particular order. Everything else must be purely layout. That covers the string literals in the section descriptions and in the `--per-class` and `--parts` help text: the words must be the same, only the line breaks may move. The `Material` rewrite keeps the same conditional expression.

For checking, the project and the benchmark tool must build exactly as before. The section names and descriptions printed by the driver, along with its option help, must read the same. Running the formatter in check mode over these files must report no differences. Wiring that check into the build or CI would stop the drift from coming back, but whether such a hook exists still needs a look.